The popup-dismissal test in PopupLayerTest holds a plain pointer to the dropdown's first entry. After the list closes, that entry may be deleted, and the test then uses a dangling pointer. The test should stay valid whether or not the list frees its entries on close.

The test opens a dialog with a dropdown, opens the list with the pointer, and stores `dropping.firstEntry()` in a raw `QWidget*`. It then dismisses the list with Escape or a click in the content. After `QTRY_VERIFY(!dropping.list())` it passes that pointer to `screen_pointer::belongsTo` to check that the widget now under the entry's old screen position is not the entry. If the list deletes its entries when it closes, that pointer dangles. Depending on what `belongsTo` does with it, this is undefined behaviour or a false match against a reused address.

I'll hold the entry in a `QPointer<QWidget>`. It nulls itself when the widget is destroyed, so `entry.data()` is either a live widget or nullptr. `belongsTo` probably handles a null owner by returning false, which still lets the assertion hold, but I should check that. The screen position is taken before dismissal while the entry is still alive, so that part stays correct. The test still checks that no entry was pressed and that the dialog stays visible.